The Qt start guard only catches Qt's fatal messages. When a display accepts the connection but never answers, Qt waits forever and the program hangs at start. Such a start should end the same way a fatal message does: a clear reason and an exit code, not a hang.

Today QtStartGuard installs a message handler. GuardQtStart sends a QtFatalMsg to the tell function, flushes, and calls _Exit with the code that function returns. That covers a display that is gone or a plug-in that fails. It does not cover a display that stays silent, because Qt waits for its answers with no time limit and no message ever comes. A second handler or hook inside Qt can't help here, since Qt never reports anything. So I'll add a watch thread in the guard. It waits on a condition variable for up to kQtStartSeconds, which I set to 10. If the destructor hasn't marked mStarted by then, the thread ends the program through the same tell-and-_Exit path, with a message saying the display does not answer.

Both the watch thread and the handler can fire at once, so I'll share that path in one function, EndQtStart, and put it under a file-level mutex. That way only one of them ends the program. The destructor sets mStarted under mMutex, notifies, and joins before it restores the old handler. The watch thread probably needs the project's ThreadSignalStack. The test helper for an unanswering display is also changing and will likely listen on a TCP port that never replies. A test should check that a start against it exits with the guard's code and the timeout message, and that a normal start is unaffected.